Opening a keyset recordset over a join is slow on large results. Before it reads rows by key, it checks whether the join repeats base rows, and that check hashes every key. When the query is ordered by the key, repeats can only sit next to each other, so the check should be cheaper in that case and give the same answer.

Today `keysetOrder()` is const. It walks the query's order items and collects the key columns it meets in `orderedKeys`, then appends the key to break ties. For any join that is not a single table, `loadKeyset` puts the text of every key in a `QSet` to find repeats. If the order begins with the whole key, equal keys are adjacent, so comparing each key with the one before it is enough. To know this, `keysetOrder` records it in a new `m_orderLeadsWithKey` member while it walks the items. That is easier than parsing the order a second time in `loadKeyset`, but it means `keysetOrder` can no longer be const. The flag is set only when every item so far is a key column (`items.size() == orderedKeys.size()`) and those columns cover all of `m_keyColumns`, compared case-insensitively. An expression or a non-key column earlier in the order leaves the flag off.

The flag is only correct if `keysetOrder` runs before `loadKeyset`. I still need to check where it is called and whether it can run again on a recordset that already has the flag set. Key comparison has to use `detail::sameValue` so it treats values the same way the set check does. Tests should cover two cases. First, a join ordered by its key that repeats a base row must still give up the keyset and read the query whole. Second, a join ordered by a non-key column must still catch a repeat that is not adjacent.